When a list finishes loading, its sums and chart figures are still computed on the window's own database connection, so the window stalls after a long list. That work should happen off the window, and a list stopped before its end should show no sums or chart, because they would describe rows not listed.

Today ListLoader::start only reads rows, on a worker thread with its own reader connection or inline on the given Db. Afterwards, SummaryScreen::afterQuery calls views::sums and views::monthlyStacks on session().db(), and the titled export calls query::sumRow the same way. This is heavy work on the window's connection and thread. I want start to take an optional callable that runs on that same connection and thread after the last row. It should run only when the load was neither stopped nor failed. In the inline path that means checking that the load is still current and running. In the worker path it means checking stopping_.

The callable must not touch anything the window owns. Its results go into shared state that the screen reads once finished(Complete) arrives. That is why the parameter is a std::function<void(Db&)> defaulting to empty, which keeps existing callers working. Screens bind their statements before starting, capture by value, and treat the results as empty when the list was stopped. A test should check three things: the followup runs after the last batch, it is skipped on stop, and the sums are absent after a stopped list.